A music playlist is opened all at once today: every entry's file becomes an open audio stream the moment the list is read. A long playlist, say thousands of entries, asks the device for far more streams than it has voices. An entry that has turned into a named pipe or a folder since the list was read can hang the player when it is opened. Each track should open only when its turn comes. Entries that are not regular files should be skipped and logged once, and a track that opens while the player is muted must stay muted.

`CMusicPlayer::AddTrackFile` does all its work up front. It asks the BASS wrapper for a stream on the path and, when backend 2 is chosen, falls back to a DirectShow object. Only then does it append the track. So a playlist of N entries holds N open streams before anything plays. Any file that cannot be opened, or that blocks while opening, does so right there while the list is being filled. That is the root of both complaints: the open comes too early, and it is repeated for every entry.

On the player side I am splitting the opening into `OpenTrackFile` and adding `AddTrackFileWhenPlayed`. That function stores an opener in the track instead of a backend. The opener checks `IsRegularFile` on the UTF-8 path first and logs "Music: … is not a regular file; skipped" when the check fails. It is still refused at once when BASS is not usable and backend is not 2, so callers keep a synchronous failure for the case that can be known ahead of time. I prefer this to opening eagerly and closing idle streams again. Eager opening would still block on a pipe and still spend a stream per entry while the list is read.

This test file has to pin that behaviour down against real BASS in loopback. The first test builds one short sine WAV and adds it 3 times, then 10000 times. The stream stats must read zero open streams after filling and exactly one after `Play`. Then I render in 10 ms chunks until the playing index reaches the row's last entry: 2 for the short list, 299 for the long one, so the long case stays bounded. The last entry must actually be heard, which I check as RMS above 0.01 in a window. `mostOpenStreams` must be 1, which also covers the hand-over between tracks. The log must not contain a failed `BASS_StreamCreateFile`.

The second test covers the edge cases: a FIFO nobody writes to, a directory, and a real tone, in that order. The player is set to volume 60 and muted before `Play`. Over half a second the list wraps several times, since a tone lasts 0.05 s. On every chunk the playing track must be 2, with exactly one open stream and a global stream volume of 0. If the FIFO were opened, the test would hang rather than fail, so the regular-file check is what keeps it finishing. Each skipped path must appear in the log exactly once, even though the list passes it repeatedly. That probably means the player has to remember a failed opener rather than retry it on every lap, so I need to check how `CMusicTrack` handles a null result from its opener. After unmuting, the global volume must read 6000, and 4500 after setting 45.

For the test scaffolding, temporary names carry the process id so parallel runs do not collide. A small `CRemoveAfter` guard removes the files, the FIFO and the folder through `RemoveTree` in its destructor, so a failing ASSERT still cleans up. The FIFO is unlinked before `mkfifo` in case an earlier run left one behind. The file needs `fstream`, `string`, `sys/stat.h` and `unistd.h`, plus `platform/wstr.h` for `Utf8ToUtf16` and the test environment header, which presumably provides `RemoveTree`.

Separately, a BASS-level test should show that a stream stuck opening a pipe does not stall calls on other streams. That is a guard in the library layer, not a reason to drop the check in the player.